The window probe tool converts the updater window's texts to UTF-8 with its own WideCharToMultiByte code, and a sibling version-resource checker repeats it. I want both tools to use the project's shared UTF-16 to UTF-8 conversion, so the conversion lives in one place and behaves the same everywhere.

Today Utf8 in this probe calls WideCharToMultiByte twice. The first call sizes the buffer and the second fills it, and an empty string returns early. The version-resource checker has a near copy without the empty check. These hand-rolled copies can drift from the project's own conversion in platform/text.h. A second conversion path also means a second behaviour for ill-formed input such as lone surrogates. Rather than pull the copies into a new shared Windows helper, I keep Utf8 as a thin wrapper. On Windows wchar_t is 16-bit UTF-16, so I can reinterpret the wstring's data as char16_t. I build a u16string_view of the same length and pass it to orvane::ToUtf8. I say so in a comment.

The empty case should fall out naturally, since a zero-length view yields an empty string. That holds as long as ToUtf8 accepts empty input, which I still need to confirm. The build must add platform/text to the tool's include paths and link. A test should show that ASCII, non-BMP characters and empty captions convert the same as before.